Notification IDs are scattered as local constants and bare numbers across headers and sources: 9113 in the overlay text header, 9084, 9072, and a literal 2035 for out-of-memory. They should be defined once, in a shared place, so that every module agrees on the values. That makes duplicates or drift impossible and the IDs readable.

Right now this header declares its own kNotifyNone = 9113 inside isImageSDK. It uses that constant as the default for isNodeOverlayText::notificationId and for the role member of the second class. Other headers do the same with kNotifyAnnotationValues and kNotifyWindowChanged, and postMemoryNotEnough posts a raw 2035. Nothing keeps these values from colliding, and every consumer has to know which header happens to own a given ID. I'll pull all of them into one NSUI-level header of notification IDs. The framework already owns the NSNotificationCenter they are posted through, so that header lives next to it. This header will include it and refer to NSUI::kNotifyNone. That way the old isImageSDK-local definitions are gone and cannot shadow the shared ones.

The values themselves must not change, because default-constructed nodes and any switch over IDs still have to see the same numbers. Other code that names isImageSDK::kNotifyNone, kNotifyWindowChanged or kNotifyAnnotationValues will no longer compile unless it is moved over, so I need to grep for those names. The same sweep should rename opaque helpers like post9112 to postToolMode. A test should pin down that a fresh overlay text node's notificationId and the other class's role still equal the none value, and that the out-of-memory post carries the same ID as before.